Two display problems show up around cut-scenes and the field camera. While a cut-scene or an area transition plays, its viewports draw over whatever was already on screen. Nothing clears the screen first, and the software renderer fills only every second row, so leftover pixels from earlier frames show through. The screen should be fully cleared each step of those modes. Also, when play returns to the field after events, talks, answers or menus, the first mouse move turns the camera by the whole distance the cursor travelled while away. The camera should turn only by that first move.

Right now StepCutScene polls the talk runner and ticks the cut-scene player, and StepAreaTransition ticks the player. Neither clears the screen. The cut-scene viewports draw without clearing, and on the software path only every second row gets drawn, so stale content survives between rows and around the viewports. The straightforward fix is to clear the full 640 by 480 screen in both steps, before the player ticks. I'll call QxWorldClearRect from qx_display.h with named width and height constants. Clearing per viewport inside the cut-scene player would not handle the interleaved rows or the area outside the viewports, and this is the place where the mode owns the screen each step. I still need to check that nothing drawn earlier in the same step is meant to survive. The clear comes after the talk runner poll in StepCutScene, so that looks fine, but I'll look at it again.

The camera problem comes from StepEvents. When it returns to kModeField it only calls followCamera->Update(). The FollowCamera keeps the last mouse position it saw as its reference. While the field is away, the mouse moves freely to click answers or use menus, so the next OnMouseMove computes its delta against that old reference and turns the camera by the whole gap. StepLookMode has the same path back to the field. The fix is to call camera->ResetMouse() before Update() in both places, so the reference becomes the current cursor position. In StepEvents I'll get the camera through SceneCamera() rather than reaching into currentScene directly. ResetMouse, MouseReferenceX and MouseReferenceY need to exist on FollowCamera. If they don't yet, I add them, with ResetMouse reading the position through QxMouseGetPosition.

Some edge cases. The camera can be null, so it stays guarded. The test may set the cursor to a position the platform clamps, so the check should read back the actual position with QxMouseGetPosition rather than assume 55,348. ResetMouse has to leave yaw and elevation unchanged, so that only later moves turn the camera.

For the cut-scene test, I'll loop over kModeCutScene and kModeAreaTransition. Each pass starts a cut-scene, locks the world surface, fills it with 0xFFFF, steps once, and checks pixels on both even and odd rows and at the corners: (0,0), (639,1), (320,239) and (5,479). All must read 0, and the player is destroyed afterwards. The test asserts a 16-bit surface so the pixel reads are valid.

For the camera test, I'll feed the camera a last move at 300,230, set mode to events with savedMode field, move the cursor elsewhere, and run one mode step. Then the mouse reference must equal the cursor position. A further 2-pixel horizontal move must change yaw by exactly 2 × 360 / Sensitivity degrees, converted to radians, and leave elevation unchanged.